When qx260-cli runs without XDG_RUNTIME_DIR set, as under cron or su, the toolkit prints a warning on standard error about the missing runtime folder. Scripts that watch stderr then see noise on a successful run. The CLI should stay quiet on stderr in that case and still succeed.

With XDG_RUNTIME_DIR missing, Qt falls back to a private folder under the temp directory and warns about it on stderr. That is why a plain print job gets stray output when run from cron or su. The fix is probably to give the CLI a suitable runtime location, or to stop the warning in some other way, before the toolkit asks for it. Which of these fits still needs a look in the CLI startup code. In a related file, configuredLanguage stops calling configurationStore.Load directly and goes through values.loadConfiguration(configuration, false, nullptr), so configuration loading takes one path there too. I would check that this path does not write to stderr either.

The test should run print with XDG_RUNTIME_DIR removed from the environment. It should point TMPDIR at a fresh folder and then check three things: exit code 0, empty stderr, and exactly one subfolder in that temp folder, the runtime-USER folder the fallback is named for. Counting the subfolders pins down that the fallback really happens, so the test does not quietly pass because the variable leaked in from the build environment.